The character service and character interfaces use capitalised, COM-style names such as Load, Characters, Click, Show and MoveTo. These clash with the Qt camelCase style used everywhere else. They should follow Qt conventions so callers, tests and the fake service read consistently.

Today the abstract AgentService declares Load, Characters and a Click signal, and AgentCharacter declares Show, Hide, Visible, Speak, SpeakSentence, EndSentence, Play, MoveTo, Width and Height. Yet the same interface already has setWidth and setHeight in Qt style, so the naming is mixed. I'm renaming to load, find, clicked, show, hide, isVisible, speak and so on. Characters(id) becomes find(id) rather than characters(id), because it returns one character or nullptr. Visible becomes isVisible to match QWidget. The signal gets the past-tense name clicked, like other Qt signals and LoadedCharacter::clicked, which the service already forwards.

Every override has to follow: CharacterService, LoadedCharacter, the fake service and the fake character. In the fake, the public width and height fields would clash with the new width() and height() methods, since a class cannot declare a data member and a member function with the same name, so they become figureWidth and figureHeight. The recorded strings like "Show" can stay, since they are log labels. Tests need updating to the new names, including the QSignalSpy on AgentService::clicked. Other callers probably need a sweep too.